The marshal desk lets a taken-back change be put back again, and its general "make corrections" entry point accepts hand-assembled correction lists. We want the desk to offer only taking changes back, with changes entered through its specific actions such as voiding a lap or giving a crossing. That keeps the record's history simpler to follow, and the desk tests should reflect it.

The big desk test pauses the race and applies each change case. It checks that the change goes on the record and re-scores the laps, then undoes it and sees the laps return and `changesInForce()` drop to 0. After that it steps through `redo()` once per record entry, expects the laps to match the case again, and undoes them all a second time. Once putting changes back is no longer part of the desk, that redo leg, and the undo pass that followed it, have nothing left to exercise. I'm renaming the test to say what it still covers: changes to a paused race go on the record, re-score it, and can be taken back. The per-case undo checks stay as they are.

The refusal check at the end builds a raw `Correction` of kind Void at clock 9999 for flag 1 and hands it to `make`. If `make` stops being the way callers enter changes, the check should go through a real action instead. So I'm calling `giveCrossing({9999, 1, 0}, 2, {})`, which probably finds no crossing to act on at that clock and should return an error, just as `voidLap(1, 9, {})` does. The test should still pin down that both refusals leave `record()` unchanged and that `canUndo()` stays false. The desk class itself, and any other callers of `redo` or `make`, still need a look.